When text is edited above a folded table, the tables below it only shift position. Today each of their drawn tables is rebuilt from the new markup as if it had changed, which takes a copy of the whole table source just to move it. Shifted tables should be updated by the offset alone. Their drawn source, which the cell editor and the table menu edit by, must still land exactly where the markup says.

In `PaperFolds::fold`, every table from `tableTo` onward keeps its fold. Its range is reset from `markup.tables[t]`, and then `moveTable` runs. That moves each row element and the separator element to their new ranges. If the first element carries a `MarkdownPaperTable`, it calls `moveTo(table)` with the full markup table, so the drawn table takes a copy of the parsed table just to change its offsets. For these trailing tables, only the start changes, by `delta`. So I give `moveTable` an optional `by`. When it is set, the drawn table gets `moveBy(*by)`. When it is empty, it still gets `moveTo(table)`, so callers that pass no offset are unaffected. The elements keep moving to explicit ranges in both cases, since that is cheap. I prefer this over dropping `moveTo`, because tables whose content really changed still need the full update.

Probably `MarkdownPaperTable` needs a `moveBy` that shifts every row's source range and the separator. That is worth a look. The risk is drift: if `delta` doesn't match the markup, the drawn source goes stale quietly. So the random-edit test in the styler tests should also collect the drawn table's row source ranges and separator. It then checks them against a fresh styling, just as it already does for fold and element ranges.